When the user quits while an archive run is still in progress, the application tears down the database driver, the log and the settings while the worker is still using them, so it can crash or misbehave on exit. Quitting mid-run should end cleanly. Rows already stored should stay committed so the next run picks up where this one stopped.

Right now Startup::run just returns app.exec(), so static and global teardown begins as soon as the event loop exits. The window now owns a ThreadHandler and moves it onto its own QThread. Closing the window or hitting threadhandler_quitApp can stop the loop while a worker is still inside a database call, writing to the log or reading QSettings. Letting normal teardown run under that worker is the hazard. I could join the workers first, but an archive run can take a long time, and the user asked to quit.

So I keep the exit code from app.exec() and ask ThreadHandler::runningWorkers(). If it is above zero, I flush stdout and stderr, since _Exit skips stdio cleanup, and then call std::_Exit(code). That skips destructors and atexit handlers entirely. This is acceptable only if every stored row really is already committed, and that is worth confirming in the worker code. If no workers are running, the normal return path stays as it is. A test should quit during an active run and check that the process ends with the event loop's code and that the rows already stored are still there. A second test should quit when no worker is running and check that the process still exits normally.